Several public members of this main window carry comments that mislead readers. ShowUserSettings reads as if the program uses it, and CurrentGroup, IconBase and GreetingText are described as read by tests. A maintainer cannot tell which members are live. The comments should state the real status of each.

In this window ShowUserSettings only forwards to WindowOpenings::ShowUserSettings. The side bar probably calls that routine itself, so nothing reaches the window's wrapper. CurrentGroup, IconBase and GreetingText return m_currentGroup, m_iconBase and m_greetingText, and their comment claims tests read them. A search of the program should confirm that nobody calls or reads any of them before I put that in writing. Across the project the same cleanup either deletes unused accessors outright or marks them "kept as a named member; nothing in this program reads it."

Here I keep the members and only rewrite the comments. Deleting them would drop named routines and values the window still exposes, and they cost nothing to keep. For ShowUserSettings I name the path that actually runs, the side bar going to WindowOpenings::ShowUserSettings, so a reader knows where to look. Behaviour does not change, so there is nothing new for a test to pin down. The build should still compile. If a test really does use these accessors, the comment has to say so instead.